Starting or stopping a periodic request on the storage manager can stall the calling thread, usually the GUI, for as long as the worker's current round of device exchanges takes. A hanging disk can make that a full pass-through timeout. There is also no way to have the worker run a request just once and hear back whether it worked, so the GUI has to query devices on its own thread. Starting and stopping should return without waiting for any exchange. A one-shot request should be added that jumps ahead of periodic ones, wakes a sleeping worker, and always reports its outcome.

Today `startAsyncComm` and `stopAsyncComm` both take `commLock_`, and `runDueRequests` holds that same lock for the whole round. A client that adds or stops a request therefore waits behind every exchange still to come in the round, including one on a disk that hangs. `run` then sleeps a fixed `kIdleSleepMs`, so nothing new is picked up before the sleep ends. Successes are reported through `notifyAll`, and failed periodic exchanges are not reported at all.

I want clients to stop touching the worker's lists. They will go through a separate hand-over guarded by a `queueLock_` that is never held across an exchange. New requests go into `queued_`, and stops of requests the worker already owns go into a `stopped_` set. `startAsyncComm` and the new `executeAsync` share one `enqueue` that validates and copies the request and hands out the commId. The lock order is `commLock_` then `queueLock_`, which keeps `queueLock_` innermost. I make it recursive because deliveries run under it, and an observer may start or stop a request from inside its notify on the worker thread.

The worker moves the queue into its own lists at the start of each round with `adoptQueued(true)`. That pass also drops stopped entries from `asyncComms_` and `oneShots_` and clears `stopped_`. Between periodic exchanges it takes only the one-shots, with `adoptQueued(false)`, and runs them. A one-shot therefore waits for at most one successful periodic exchange, plus any failed ones before it, since a failed exchange `continue`s past `runOneShots`. New periodic requests and stops are not applied mid-round: the loop walks `asyncComms_` by index and re-checks `asyncComms_[i].commId` after each exchange, and inserting or erasing entries under it would skew that. Instead, `deliver` checks `stopped_` under `queueLock_` before it notifies. Once `stopAsyncComm` returns, no result for that commId reaches an observer, even one already on its way; the stop waits at most for a delivery under way. A stop of an id that is neither queued nor below `nextCommId_` is ignored. A stop of an already finished id only sits in `stopped_` until the next round, which is harmless.

One-shots always report. `runOneShots` runs `execute`, keeps the response only on `Ok`, and delivers a `RequestDone` event that carries the result. That needs the five-argument `DrlEventAsyncComm` constructor and the `RequestDone` type in the event header, which I still need to check. For waking, `executeAsync` sets `woken_` and calls `os::wake()`, and `run` uses `os::sleepUnless`. I need to confirm that those two os helpers exist or add them. `runDueRequests` clears `woken_` before it reads the queue, so a request that arrives after that point still cuts the next sleep short and is never lost.

Other places have to follow. When a device disappears, `merge` removes its periodic requests from both `asyncComms_` and `queued_`, but it leaves one-shots alone so that they still run and report their failure. The destructor clears `oneShots_` and `queued_` as well. The interface comments describe the new guarantees, and the Qt adapter maps `RequestDone` to its own event with a copied response.

Tests should pin down several things:
- `stopAsyncComm` and `startAsyncComm` return while a round is blocked on a slow device.
- No result for a stopped commId is delivered after the stop returns, including a one-shot already taken by the worker.
- A one-shot runs after at most one periodic exchange.
- A failed one-shot still yields `RequestDone` with the error code and no response.
- A one-shot for a vanished device is still reported.
- `executeAsync` ends an idle sleep early.
- CommIds stay unique across both kinds of request.